A test run should do what the options chose when START is pressed, but today the engine reads every option live, so ticking or unticking boxes mid-run changes the run's steps halfway through. Worse, a run can pass without testing anything. This happens when Read is chosen with neither random nor sequential read, when nothing is chosen at all, when a Batch round meets a kind it cannot test, or when the sequential loop count allows no pass. The choice of test should be fixed at START, with only the sequential count left live. A run that tested nothing must fail and say so.

Right now TestEngine keeps a reference to the window's TestOptions and consults it wherever it needs to. Run takes BatchMode from it, PrepareDisc does the same, and RunRoundStep reads ReadProperties, RandomRead, SequentialRead, RandomReadCount and WriteProperties on the worker thread. Every field is an atomic that the controls' signals keep up to date, so a click during a round can change which step runs next. RunRoundStep also has empty branches. With ReadProperties set and neither read box ticked it sets the range and then does nothing. With neither Read nor Write chosen it falls through. The Batch switch's default case just breaks. None of these set a failure, so the round ends looking like a pass.

My plan is to snapshot the choice when START is pressed. I will move the plain test choice into a RunChoice struct of ordinary bools plus the random read count, and have RunSetup carry a copy of it. Since the window thread is the only one that touches it, its fields no longer need to be atomics. Only SequentialReadCount stays atomic, because the user can still change it during a sequential read and the engine rereads it before each pass. The engine will then take a const std::atomic<int32_t>& instead of the whole TestOptions. That narrows what the worker can see, so a field read by mistake in the future will not compile. I could have latched the atomics inside Run instead, but the live object would still be in reach and the window's handlers would still be free to change things. For that reason the read, write and Batch click handlers will also return early while runActive_ is set. The window's code that fills RunSetup at START has to copy Options.Choice. I also need to check whether the log writers read options during a run, since the old comment says they did.

To stop silent passes I will add NothingTested, which sets state_.Fail and shows "NOTHING TESTED" as the status. I will call it from the Batch default case, from the branch where nothing is chosen, and in place of the read branch when no read step was ticked. That read branch will now require RandomRead or SequentialRead before it sets the range. The sequential loop moves into RunSequentialReads. When the count allows no pass and there was no abort, it runs one pass with kNothingReadText, so that section fails with "NOTHING READ" rather than vanishing. An abort before the first pass must not trigger this. The same goes for an abort mid-loop, which returns at once as before.

The window should also stop accepting such counts. IsValidLoopText today only compares the text against "1" with strcmp, which lets through text whose parsed value is below 1. I will also require LoopCountValue to be at least 1. The engine still covers the case where the count is changed to something useless mid-run.

The tests should pin these down. Toggling options after START must leave the steps unchanged. Read with no read step, and a round with nothing chosen, must both fail with "NOTHING TESTED". A Batch round whose kind is not handled must fail the same way. A sequential count of zero must give one failed "NOTHING READ" pass, except after an abort. Lowering the count mid-run must stop the passes early. IsValidLoopText must reject text that sorts at or after "1" but parses below 1.